Resetting the per-game meters (bet, double turn, win, saved, card bonus pay, special bonus pay) at the end of a game is written out by hand in several places. When a meter is added or changed, one of those places can easily fall out of step, so they should share a single reset.

In this file, Collect adds win plus saved to credits and then calls a file-local ClearPayments helper. That helper zeroes bet, doubleTurn, win, saved, cardBonusPay and specialBonusPay. ResolveDouble and EndGame in other files zero the same six fields inline after crediting. The logic is the same in all three spots, but nothing ties the copies together, so a new meter could be reset in one path and left stale in another.

Widening the anonymous-namespace helper would still tie it to this file and to the global gameState. Instead I'll put a ClearGameMeters(GameState&) next to AddCredits and UpdateBetButtons, where the other state helpers live. I'll drop ClearPayments here and replace the inline blocks in ResolveDouble and EndGame. In Collect, paid is computed before the reset, so the order stays correct. A test should check that after Collect, ResolveDouble's saved path, and EndGame, all six fields are zero and credits rose by the expected amount.